When several large offline_put requests arrive for a deck at the same moment and together carry more than 128 MiB, some may be refused rather than served. Every put should instead wait its turn and succeed. Memory should stay bounded by the body budget that already sits in front of the commands, so a client uploading big media files is not rejected just for sending them concurrently.

The existing test TwoPutsOfOneFileFromTwoThreadsTakeTurns shows that two puts of the same file already serialize and both land. What I suspect, and still need to confirm in the put path, is that the offline commands probably keep their own in-flight byte limit that rejects a put outright once the total passes about 128 MiB. That would duplicate the window's body budget, which already decides how many request bodies can be held at once. With two limits, a burst that the window would admit in turns can still be turned away further in. I would rather let the window's budget be the one bound and have the command side only queue puts behind each other. Raising the inner limit only moves the threshold, and turning the refusal into a wait repeats accounting that already exists.

The test needs to pin this down. Six bodies of 25 MiB come to 150 MiB, which is past 128 MiB. All six target the same manifest entry with the correct sha256, so each is a valid put and they must serialize. I build the bodies before starting any thread so the puts really overlap, join every thread, and expect each reply to be "null". That means none is refused and none errors.